Every fractal type file carries its own near-identical helper that builds an instance from the type's default parameters. Adding a type means copying this boilerplate again, and a copy can easily drift. I want a single shared way to create a type from its defaults.

Right now each file, including QuadruptwoFractal's, has its own anonymous-namespace create function, and kDescription.create points at it. The Quadruptwo, Chip, Hopalong, Threeply and Gingerbreadman versions read p[0], p[1] and p[2] from defaultParameters. Martin passes only p[0], and Henon passes p[0] and p[1]. The complex types (Julia, Mandelbrot, Spider, Unity) pass only the services. The only real difference between them is how many doubles the constructor takes. That makes a template in engine, createWithDefaults<T>, a good fit. It can read T::kDescription.defaultParameters and pass on as many of them as T's constructor accepts. Two other options are a macro or keeping the per-file functions, but a template is type-checked and puts the logic in one place.

The template has to handle constructors that take the services plus zero to three doubles. Its instantiation also has to convert to whatever function type the .create field holds. Julia is an edge case: its defaults are non-zero, yet its constructor takes none of them, so its behaviour has to stay as it is now. I'll update every type file the same way. A test should check that each type's create produces an instance whose parameters equal its defaultParameters.